The mirror's LayoutBook takes this program's layouts from its own copy, apart from the layouts the pool reads from the loaded objects' notes. It should judge source layouts against the same notes. The test that holds source layouts against this build's layouts must follow, and must pick its table deterministically.

Today LayoutBook copies zim_mirror::own_layouts() into a std::map<uint32_t, OwnLayout> when it is built. The pool reads layouts from the loaded objects' notes, so the mirror could disagree with the pool over what this program's layout of a table id is. I am switching LayoutBook to hold a shared_ptr to zim_sim::program_layouts() and to look ids up in its by_id. OwnLayout becomes an alias of zim_sim::NoteLayout, so judge_other keeps its signature. I hold a pointer instead of copying because a scan may replace the layouts, and the holder must keep its snapshot alive.

The test SourceLayoutsAreHeldAgainstThisBuilds needs the same source. It must hold the returned pointer in a local, not take a reference into a temporary. Before, it took *own.begin(), which on an ordered map was the lowest id. by_id may not be ordered, so I take std::min_element by key, which needs <algorithm>. The lowest id's type has a field that the narrowing case can halve. Keeping that choice stable keeps the narrowing check meaningful.